Weight bounds that a user types as decimals and that add up to exactly 1, such as lower bounds 0.33, 0.56 and 0.11, can sum to slightly more than 1 in binary floating point. Such a model should still be accepted, and a run should complete with the lower bounds as the only possible weights. Criterion types outside the four known kinds should also be refused, with a message that names the value and the allowed types.

The snapshot check currently passes the test's bounds of 0.2, 0.3 and 0.5, which the existing comment says sum exactly to 1. That case hides a floating-point problem. Bounds of 0.33, 0.56 and 0.11 sum to 1.0000000000000002 in binary. A strict "lower bounds must not exceed 1" comparison probably refuses them, or the sampler then finds no feasible weight vector. The fix probably belongs in check_simulation_snapshot and in the weight generation used by run. Both need to treat a sum within a small tolerance of 1 as feasible. When the lower bounds fill the simplex, the generator should return them directly and not loop or reject every sample. I need to look at both places, because fixing only the check would let the run fail later.

I would rather use a tolerance than round the user's values. Rounding would change the model silently. A tolerance only widens acceptance at the boundary, and sums that are clearly over 1 are still refused with the existing message. I also need to check whether upper bounds equal to the lower bounds interact with the same tolerance. In this test the first two criteria have equal upper and lower bounds and the third has no upper bound.

Separately, crit_types has no range check. I am adding a refusal for a value of 4, with the message "type of criterion 2 is 4; it must be 0 (uniform real), 1 (uniform discrete), 2 (Gaussian) or 3 (ordinal)". The criterion number is 1-based. The tests should confirm that the message matches exactly, that the snapshot check returns an empty string for the rounded bounds, and that a 100-iteration run reaches SimulationStatus::completed.